When a handler gives the current row its own background colour, the marking band along the top is thin and easy to miss. Rows are also sized from the header's font rather than the grid's, so a larger grid font can crowd out the bands. The current row should carry a clearly visible band along both the top and the bottom, with room for the text between them, whatever font the grid uses.

At the moment the band height is a constant, CurrentRowBand, set to 2. The indicator sizes its rows as its own fontMetrics().height() plus 4, a figure that takes no account of the bands. It is also computed once, in the constructor. So if the grid's font differs from the header's, or changes later, the rows can be too short to hold the text with clear bands above and below. I want thicker bands, 3, and a row height of the grid font's height plus 2 plus twice the band. I'll put that sizing in a fitHeight method on TGridIndicator and call it from the constructor. TDataGrid::event will also call it on FontChange, after QTableView has handled the event, so the new font is already applied.

The tests in the face list and the main window only check the top 2-pixel strip. They should check a strip of CurrentRowBand height at both the top and the bottom of the cell. For a marked row, the two strips together must be entirely the marked colour. For an unmarked row, the top strip must contain none of it.